The picture comparison tool accepts two screenshots when only a few pixels of the picture region differ by more than a couple of levels. If the scene fails to render on both sides, for example because nothing gets drawn and the frame shows only the background, the two bitmaps still match and the comparison passes. A broken renderer can therefore go unnoticed. The comparison should also fail when the first picture's region is mostly the clear colour, with a message saying so on stderr. It should still print its usual summary of differences.

Right now main reads both bitmaps and walks the picture rectangle, from kLeft and kTop across kPictureWidth by kPictureHeight. Rows are indexed bottom-up after the 54-byte header. For each pixel it takes the worst channel difference and counts differing and far pixels. It passes when far is at most kMaxFarShare of total. Nothing checks whether the picture has any content, so two empty frames compare as identical and pass. The header comment describes only the difference rule, so it needs a sentence about this case too.

I need the clear colour without passing it in. The client's top-left pixel lies outside the picture rectangle: the picture starts at row kTop and column kLeft, and both are well away from zero. That pixel should be background, so I can read it as the clear colour. In a bottom-up bitmap, image row 0 is stored last, at offset 54 plus (kHeight − 1) times rowBytes. Reading it from the first bitmap keeps the tool independent of whichever clear colour the test scene chooses, and a hard-coded colour would break if the scene changed it. One weakness: if a render put content in that corner, the check would measure against the wrong colour. With the layout as it is, that seems unlikely.

Inside the existing loop I count pixels of the first bitmap that equal the clear colour exactly in all three bytes. I don't use a near match here, because a rendered scene rarely reproduces the background colour exactly. After the summary line, the tool fails when the cleared count exceeds kMaxClearShare, set to half, of total, and it names the file on stderr. Checking only the first bitmap is enough, since the difference rule already ties the second bitmap to it. Tests should cover three cases: an all-clear pair fails, a real scene pair still passes, and a mostly-rendered pair with exactly half clear pixels is not rejected by the clear check.